Several Qt-facing source and test files do not match the project's automatic formatter. Long QMetaObject::invokeMethod calls and test expectations are wrapped by hand, so a format check probably flags them. Bring the files into line with the formatter's output without changing any behaviour.

In closeEverything, the loop over QApplication::topLevelWidgets queues a done(0) for a visible QMessageBox and a done(-1) for any other visible QDialog. Each invokeMethod call sits on one line, with the lambda in the middle argument position. The formatter wants these calls broken after the opening parenthesis, with the receiver, lambda and Qt::QueuedConnection on one continuation line. The prompt tests have the same mismatch: the accept and reject invocations on the file dialog need the same wrap. The long EXPECT_EQ on the filter list is split differently, and one case row in FlagsChooseIconButtonsAndAnswer is now joined onto a single line because it fits.

I am only reformatting. The message-box-before-dialog branch order, the done codes, and the queued connection all stay as they are. I will not hand-tune the layout to a different style; I will match exactly what the formatter produces so the check stays stable. No new test is needed. The existing prompt tests should still pass unchanged, and a run of the format check should come back clean.